The firmware image download trusts the server too much. It writes a body of any size to disk. A server that goes silent mid-transfer leaves the download hanging with no end. Pressing Escape closes the progress dialog without stopping the transfer, so the download keeps running out of sight. The downloader should stop on its own when the body grows far past what any unit's image can be, or when the server stalls for too long. Closing the dialog in any way should abort the download. The "cannot write local file" text should be available to other parts of the updater so they can report the same failure.

Today `Http::download()` opens the file and sends a GET with `Accept-Encoding: identity`. It caps Qt's read buffer, shows a progress dialog, and wires only its `canceled()` signal to our `canceled()` slot. `httpReadyRead()` appends every chunk to the file and counts `bytesWritten`. It aborts only when the write itself fails. `transferSucceeded()` then fails only on `writeFailed`, a reply error or a non-2xx answer. So a huge body is written whole, and the old workflow test even expects a 64 MiB body to be fetched and handed to the tool. A server that opens the connection and then sends nothing never ends. Escape rejects a QProgressDialog without emitting `canceled()`, which hides the dialog while the reply lives on.

The largest unit holds 1 MiB, so I cap at 16 MiB. That is generous headroom but small enough that a runaway server cannot fill the disk. In `httpReadyRead()` I check before writing. Either the running byte count or a declared Content-Length beyond the cap sets a `tooLarge` flag and aborts. Checking Content-Length lets an honest oversize answer stop on its first chunk. Checking the count catches bodies with no length header. The flag, rather than the reply error alone, makes `transferSucceeded()` fail for certain, the same way `writeFailed` does. For stalls I use `QNetworkRequest::setTransferTimeout` at 30 s, a span dfu-util itself may be silent. That lets Qt abort an idle transfer without me adding a timer. Connecting `rejected()` to `canceled()` covers Escape. Calling `canceled()` twice, once per signal, probably needs a look to ensure it is harmless.

I also want the write-failure message as a public static `writeFailureText`. The updater can then report a data folder it cannot lock, or an unwritable OTP dump, with the same words. `download()` throws from that constant. The header gains the constant and the flag, and `download()` resets `tooLarge` with the other state.

Tests should pin down several things. An oversize body must end as a failed download, not be passed on. Escape must abort the transfer. A stalled server must end the download within the timeout. The HTTP test's wait grows to leave room for the 30 s timeout. The workflow tests should drop the "huge body is fetched whole" row and use real DfuSe images as bodies.